The program can only show its own built-in imagery in the pieces. Users want to see their own pictures there. They should be able to point `--photos` at a folder, which is searched along with the folders inside it, or at a single JPEG or PNG file. If the path names nothing usable, the program should refuse up front with a clear message, before any display opens. Renders should stay reproducible, so the same options always draw the same frames.

Right now `Run::usable()` only checks `--resources` and whether a video stream would go to a terminal. There is nowhere to take a photos path, and the scene settings built in `play()` have nothing to carry photos. I am adding a `startPhotos()` step to `usable()`, placed after the resources check and before the terminal check. It calls `findPhotoFiles`. If that fails, it says the path and the error with a hint and returns false, so the run exits with status 2 like the other option errors. Otherwise it creates a `PhotoLoader` and accepts the run only if at least one file `looksUsable`. A folder that holds files but no usable photo gets its own message. I pass `offscreen()` into the loader because renders have to wait for each photo they ask for. If they didn't, the frames would depend on how fast files load. Interactive runs can just go ahead without waiting.

The loader is held in `Run` as `photos_` and handed to `settings.scene.photos` as a raw pointer. So in the header it has to sit before `surface_`, which means it is destroyed after the view that uses it. The option row and `Options::photos` also need adding. A test should cover: a missing path, a folder with no JPEG or PNG files, a single usable file, and that a render with `--photos` gives the same frames on repeated runs.